When a pacer's readiness handle is waited on in an event loop and the loop stalls for several periods, the pacer does not pick up again cleanly. The wait that finds the policy's chosen tick not yet due does not keep that choice. When the handle later fires, the tick is chosen afresh and passed over in turn, so the loop can chase ticks it never takes. The missed count is also lost. I want the chosen tick to be taken when its wake-up comes, with every skipped tick counted. A real-time control asked of a handle wait should be reported as unsupported, not dropped silently. The event-loop test should cover a stall.

In wait_on_handle, choose_target picks a target from next_index and the current time. If that target is not yet due by the handle margin, the function returns VARNEX_E_NOT_DUE and keeps nothing. After a stall, the missed policy may pick a later tick and arm the handle for it. When that wake-up comes, the choice is made again from the old next_index and can move past the armed tick. So the loop is woken for ticks it never takes, and the missed ticks passed over by the not-due return never reach tick.missed.

My fix: when the not-due target's index is beyond next_index, I commit it by setting next_index and burst_returns, and I add its missed count to a new missed_not_due field. The next successful return adds that field into target.missed and then clears it. I considered recomputing the choice the same way on the next call, but it would see a later now and drift, so committing is more stable. The handle wait never sleeps, so I also mark VARNEX_CONTROL_REALTIME as tried. That way it shows in controls_unsupported, and the header note says so.

In the event-loop test, the loop sleeps once for 100 ms after half a second, which is several periods of both pacers. Two assertions must change because of this. First, the early-wake check should only count ticks with missed == 0, since only those are the tick the handle was armed for. Second, margin_ns must be refreshed on a not-due return too. The unit test should pin three things: the chosen tick (index 4, missed 3) is taken when its wake-up comes; the next arm is due(5); and real time is reported as unsupported.